When an editing run saves its results in the source folder, the originals are overwritten and are gone for good. A wrong find/replace pattern across a large tree cannot be taken back short of restoring a backup. Users want in-place runs to be undoable: each original should be kept just before it is replaced, so that an `undo` command can list recent runs and put a chosen run's files back. Runs that change nothing should leave no trace. Users must be able to turn this off with `--no-journal`, and dry runs and find-only runs must not record anything.

Today the batch run class builds a `WriteTarget` for each text file and hands it to `FinishTextFile`. When `settings.saveInSource` is set, the file is simply replaced and nothing remembers what it held. The only per-run bookkeeping for writes is `sourceFiles`, a set of scanned files built when saving elsewhere, so that no source is overwritten. The class sets it up as a local optional in the run method and keeps a raw pointer in a member for `finish` to read. I want the journal to follow the same pattern: an optional `RunJournal` local, a `journal` member pointer, and that pointer passed through `WriteTarget` to the write step. The journal then sits beside the write and can keep the original just before replacement. It should not be a separate pass afterward, because a kill mid-run would then leave files changed with nothing recorded.

The journal exists only when the operation is not FindText, the run saves in source, the settings enable it, and the run is not a dry run. With `options.journalByCopy` set it copies instead of linking. The entry needs the file's path below the scanned folder, so I compute `files.relativePath(file)` once, store it on the target, and reuse it for `TargetPath`. The worker task learns through `task.journaled` that it should hash the original and the new bytes. That hashing must happen before the decision code drops `bytes`, so the decider side changes as well. After the scan loop, `journal->finish()` closes the entry list and may drop old runs. Its note and `runId()` go into `RunResult` so the front ends can report them. `runId()` stays empty if no file was replaced.

Tests should cover several cases. An in-place run that changes files yields a run id and kept originals. An unchanged run yields an empty id and no folder. Dry runs, save-folder runs and find runs never create a journal. A run with the journal turned off in settings has none either. The relative path recorded for a file in a subfolder must be correct.